The form catalogue has no way to produce its preview pictures, so the preview dialog shows an empty frame for forms that lack a picture. The command-line tool should be able to draw the "<ID>.jpg" picture of every catalogue form, filled with a few sample customers, from a chosen catalogue folder. That keeps the previews consistent with the real layouts, with no hand-made screenshots.

Today the batch form of the command only prints one layout to PDF. ParseQuilletCommand requires --layout and its output path, and rejects anything it does not recognise as an unknown argument. I want a second batch mode: --previews names the output folder, and --catalogue optionally points at the installation or factory folder to read. When previews is set, parsing marks the command as batch and returns early, so the layout-ID checks don't fire. A bare --previews FOLDER needs to be valid on its own. Both new values live in QuilletCommand beside dataFolder.

The pictures must not depend on someone's real customer data, so I'm adding PreviewCustomers. It returns three made-up CKokyaku records with names, postcodes and addresses. Only the first has a building line and a note, so the joint-addressee and long-address cases show up. The runner still needs wiring to loop over the forms and write the JPEGs, and that needs a check. On the dialog side, DispPrevDlgWidget should hide the picture when the catalogue has none for a form. Tests should pin down that --previews alone parses as batch without a layout ID, that a missing value after --previews or --catalogue fails, and that PreviewCustomers returns three records with sequential IDs and K1001-style customer IDs.